The meter code mixes naming styles. Some members carry the `m_` prefix, like `m_link` and `m_quietDrainPending`, and others do not. The transaction layer should follow the project's plain, descriptive member naming so it reads the same as its neighbours. Behaviour, including the drain and CRC handling, must stay exactly as it is.

In the transaction class, `m_link` holds the unowned `CLinker` the requests run over. `m_quietDrainPending` decides whether `sendCommand` does the full `read(stale, 0, 0)` drain or only `readAvailable`. It starts true, `setLink` sets it again, and `sendCommand` sets it before each write. `receiveReply` clears it only when a CRC-checked reply is exactly `expectedLength` bytes. I plan to rename these two to `currentLink` and `quietDrainDue`, matching the names the session and protocol classes are moving to, such as `currentLink` and `meterTransactions`.

This is a pure rename. The public accessors `link()`, `quietDrainPending()` and `requireQuietDrain()` keep their names, so callers are unaffected. Every use has to change together: the header's inline accessors and default initialisers, plus the constructor initialiser and all the bodies in the implementation file. A compile is the main check. The existing tests should still cover the drain behaviour: a fresh or re-set link drains fully, an exact-length checked reply allows a quick drain next time, and a reply with surplus bytes forces a full drain.